The report command tells me how much the accounting period used, but not which programs used it, even though the per-program service already writes its figures beside the day files. I want `--apps` to list the period's programs and what was left over as "other", in text and in `--json`, and with `--periods` for earlier periods too. I also want `{app}`, `{app_total}` and `{app_bytes}` for `--format`. With no per-program files it should print a message and still succeed. The figures must add up exactly to the period's totals, or the list can't be trusted.

The report already reads the day files beside the program's lock and writes nothing, as the earlier test checks. It knows nothing of the `.apps` files that the per-program service leaves next to the day files. The history window now builds a CAppsPeriod from the stored days and today's figures. So the report should probably reuse that same summing rather than parse the files a second time, so that both views agree. I still need to check how the report gets today's figures. The test writes today's file and expects it to count, so reading the file is enough here.

The main risk is that the numbers don't add up. A day's programs can claim more than the day's total, as the 3rd does here, with 3,000,000 plus 1,000,000 received. That day has to be scaled down, and after scaling each program plus other must still equal the period's received and sent exactly. Rounding can easily break that. So beyond the goldens I'll parse the JSON and add up `received` and `sent` across `programs` and `other`. Both sums must equal the period's totals. That makes the check independent of how the text happens to be formatted.

Some files should not count. One has a second header line ("darvik-apps 2") after its "darvik-apps 1" header, and the report should treat it as not readable. Another is dated tomorrow, the 16th, a day that has not come yet. The 20 February file is only there so that `--periods 2` shows an earlier period with its own program. Today's file also carries `epoch` and `count` lines, and the report must tolerate them without counting them as programs. There is an `others` line, and a service entry with an empty display name, where the unit name should show. The empty case matters too. With no apps files at all, `--apps`, `--apps --json` and the new placeholders each get a golden showing a message and status 0, not an error.

`--apps` together with `--format` is a conflict. The test pins it as a usage error with status 2. The placeholder list in CReportFormat grows by the three names, and the manual page has to list them in the same order. The goldens, seven in all, fix the layout. The sum check and the exit status fix the behaviour that a reformat must not change.